When a large CSV table of products is checked again, every good row is turned into a full product, even though the caller often needs only the first few to show and just the number of usable rows plus the skipped-row report. On big files that makes rechecking slow. Callers should be able to ask for the full count and the skipped lines while only the first products are actually built.

Right now ReadImportedProducts walks the rows, up to Rows of them or all when Rows is -1. For each row it works out the macros and checks whether the figures are absurd. It also fills a NutrientValues with rounded amounts, including sodium derived from salt when sodium is not given. Then it builds the serving Measure and the Product and appends both the product and its line. The only way to limit the work is Rows, and that also cuts off the checking, so the skipped list and the true count are lost. I want a separate limit, Made, defaulting to -1 so existing callers keep their behaviour. Make is true while Made is negative or fewer than Made products have been built so far. Every check still runs for every row, because the absurdity tests (grams above 100, salt times Scale above 100) must keep deciding skips. Only the RoundedAmount setting and everything after the Accepted count are skipped when Make is false.

Because Products no longer tells how many rows were good, ImportedProducts needs a new Accepted counter. It is bumped after a row passes the absurdity check and before the Make test, so it counts made and counted rows alike. Its declaration, the default argument in the header and the doc comment change with it. A test should read the bad-rows table with Rows -1 and Made 1. It should check that only the first line appears, that Accepted is 3, and that the skipped list matches a full read.